When clean-up (trimming spaces) is on, every empty line ends a run of lines, so text with many blank lines is split into many short runs and loses the benefit of handling long runs at once. Empty lines should be able to stay inside a run and still be dropped from the output, so that the written result is exactly what clean-up gives today.

Today the scanner stops at the line feed of any line clean-up would drop or shorten. An empty line counts because `IsBlank` includes the line feed, and a line at `begin` is treated as if `\n` came before its CR. The SSE2 and AVX2 paths use a tab-based range that covers the line feed too. The writer then calls `writer.WriteBreak(crLf)` and hands the whole run to `chapters` or `sizes`. Keeping the stop would keep runs short, so I let empty lines through. `IsBlank` and the vector checks become space, tab, or VT through CR, and an empty line starting at `begin` is skipped. The plain-loop test's `blank` drops `\n` to match.

In `Split`, only when `m_bTrimSpaces` is set, I cut the run at each `"\n\r\n"`. I skip any leading CR LFs and end each piece before the CR of its last line. The last piece loses a trailing CR LF. The first piece gets `crLf` and later ones get `source.BreakBefore` at their start, which probably gives the break the source has there. Consecutive empty lines fall to the leading-skip loop. A run made only of empty lines writes nothing, not even a break. A writer test should compare this output with the line-by-line result for runs that start or end empty, hold several empty lines together, or are all empty.